Each section writer carries its own small helpers for Python-level questions: reading a setting with a default, testing whether a key is present, asking an object's length, converting to a float or int, and naming a fresh data file under the data directory. The copies have drifted. For example, one file tests membership with the dict API and another with the generic sequence API. This makes every section harder to read and easy to get subtly wrong. I want one shared set of these operations used by all sections, including the gcpo block, with the written control file staying exactly the same.

In the gcpo file, every control setting is read through a local `setting`, which wraps `PyDict_GetItemWithError` and returns a default when the key is missing. The type.cv spellings are tested with a local `has_key` built on `PyDict_Contains`. The likelihood file has its own `has_key`, which uses `PySequence_Contains` instead, and the mode file has a `data_file_line` plus a `get_or`. Lengths are asked with raw `PyObject_Length`, and the TypeError is then either cleared or rethrown by hand. Floats are read with `PyFloat_AS_DOUBLE(steal(PyNumber_Float(...)))`, written out at each call site. None of this is wrong in isolation, but it is the same few ideas spelled four ways.

The shared helpers now sit in one file: `dict_get`, `contains`, `length`, `length_if_sized`, `int_of`. In the gcpo file, `setting` and `has_key` go away in favour of `dict_get` and `contains`. `empty_entry` becomes a check of `length_if_sized(entry) == 0`, which still treats an unsized entry as non-empty, because the helper returns -1 there. `weights_file` calls `length(raw)`, so a bare number still raises before any file is created. The two float conversions, in `positive_or_zero` and the size.max read, go through `as_double`. I still need to confirm that `as_double` keeps the `PyNumber_Float` error behaviour. I also need to confirm that the one-argument form of `length_if_sized` drops only TypeError, as the old `empty_entry` did.

For the data files, I considered just moving `data_file_line` into the shared header. A small `DataFile` from `fresh_data_file(c, data_dir)` reads better, though: it holds the path and builds the key line on request. In `write_data_file`, order matters. The comment promises that a name which is refused leaves no file behind. So `fresh.line(key)` must be evaluated before `OutFile` opens the path, and `line()` must still do the `key_line`/`data_dir_form` work that can refuse it. I need to check that it really does. The link-covariates block in the likelihood file and `write_mode_values` move to the same shape.

The one behavioural seam is dict subclasses. The old `setting` went straight to the dict storage. `dict_get` takes that fast path only for an exact dict and otherwise calls `.get`. Likewise, `contains` uses the generic protocol where `has_key` used `PyDict_Contains`. For plain dicts, which is probably all that callers pass as gcpo, nothing changes. A subclass with its own `get` or `__contains__` would now be honoured, which is arguably what Python code would expect anyway. The `py::dict` parameter types stay as they are.

Everything else in `write_gcpo_block` stays as it was. That covers the mutual-exclusion errors for keep/remove and for groups/friends, the early return when groups are given, the -1 substitutions for levels and size.max, and the order of the selection, group.selection, weights and friends files. The only other edits are reflowed lines and a short header comment saying what each file holds.

Tests should check that the gcpo block for a typical control dict is unchanged byte for byte. They should also pin these cases:
- type.cv is preferred over type_cv, and an unknown text raises.
- A negative epsilon writes 0.0.
- A scalar weights value raises TypeError with no file in the data directory.
- A friends or groups entry without a length is iterated rather than skipped.
- When the key line cannot be built, no temporary data file is left behind.